The folder-comparison controller decides whether a file is open by checking that the document's path is non-empty. It also treats the atomic-write failure as a bare string. The wanted outcome: ask the document directly whether it holds a file, so Export and Apply stay in step with the rest of the window. Export errors should still reach the user as "path: reason".

Today updateActions enables Export and Apply when m_document.path() is non-empty. exportSettings and applySettings return early on the same test. That spells out an idea the document should own. The main window is already moving from m_isLoaded to a m_fileShown flag, which separates "a file is shown" from how the document stores its path. So I switch all three sites to m_document.hasFile(). That keeps one meaning of "open" rather than repeating the empty-path check. The early returns stay; only their condition changes.

The other change comes from writeFileAtomically. Its failure used to be a string and is now a structure with a message field, so the export report has to read failure->message rather than dereferencing it. The text the user sees is still chosen plus ": " plus the message. Any other caller of writeFileAtomically or restoreRecoveryCopy needs the same look. A test should check that Export and Apply are disabled with no file and enabled once one is open, and that a failed export reports the path followed by the message.